The camera check prints the held RMS, the refitted RMS and the worst photograph, but it never says how large a held RMS the measuring error would still allow. Without that figure a user cannot tell how close the camera is to drifting. The camera window's check should report in the same words as the command line's --check.

Right now RunCheck prints the check itself. It calls messages::CameraCheckFigures with three formatted figures (rmsPx, fittedRmsPx, worstPx, each to 3 decimals), then prints CameraExplainsPhotos(check.ok). The CameraCheck already carries a bound in pixels, boundPx. The message needs a fourth argument for it, something like "the measuring error allows up to %4 px", placed next to the held RMS.

The camera window is about to run the same check through CameraSession, so it needs the same text. I don't want to format the figures in two places, so I'll move the pair of lines into one helper beside CameraTrustLines. It takes the check and returns a QStringList. RunCheck then just prints each line and flushes as before. The JSON path after the print stays as it is.

A test should pin down that boundPx matches the verdict: the held RMS is at or under the bound exactly when the camera explains the photos. Otherwise the printed "allows up to" figure could contradict the printed conclusion.